When a list window opens, it keeps its default size no matter how many columns the list declares. Wide lists open cramped and hide columns until the user resizes the window by hand. The window should open wide enough to show all its columns, capped at a reasonable screen width.

The ListWindow constructor already works out a width for each column from the font metrics. It takes the wider of a run of zeros (the column's character count, capped at 40) and the header text, adds 16, and sets that on the view. The last section is stretched. Nothing ever sizes the window itself, so the columns are set correctly but the window clips them. The fix is to sum those widths in the same loop and resize once after it. This avoids any second pass over the columns or asking the header for its length later.

I add a margin of 60 for the frame, vertical scrollbar and borders, and clamp the width between 480 and 1200. That way a one-column list is still usable and a huge one doesn't run off a typical screen. Clamping needs <algorithm>. For height I keep the current one but never less than 420. A test should check that a narrow declaration gives 480, a very wide one gives 1200, and a medium one gives the column sum plus 60.